Creating a fresh ".\1.cfg" after a failed read can destroy data. Whatever file already sits at that path is overwritten: a damaged file someone may want to inspect, or a valid configuration that simply wasn't the one the registry pointed to. Before it is replaced, its bytes should be kept beside it under a name that later copies never reuse, and standard error should say where. If no copy can be made, nothing should be written. Separately, a first start on a clean machine currently ends after creating the file. It should go straight on to set up the access code.

Today LoadSettings handles an unreadable configuration by asking whether to create ".\1.cfg". If the operator agrees, it sets CfgFilePath, stores it through the settings store and calls WriteConfigFile, which replaces whatever is at that path. Nothing looks at the old bytes first. FindConfigPath runs the path dialogue and then calls LoadSettings a second time. Going by the current FreshMachineTakesTwoStarts expectations, any non-zero result there leads to kMsgOpenFailed and Exit. On a clean machine that second call returns -3, because the file is now in place but no access-code key exists. So the operator is told the file could not be opened, right after it was created, and has to start again.

For the overwrite, I want a step just before WriteConfigFile that keeps what is there. It should first read the existing file the way ReadConfigFile does, but without committing anything to state. That means splitting the reading and parsing into a path-based function that ReadConfigFile also uses. Whether that read succeeds decides the copy's suffix: "1.cfg.damaged-N" if it cannot be read as a configuration, "1.cfg.old-N" if it can. A fixed backup name would be simpler, but a second failure would then overwrite the first copy, which defeats the point. So N must skip any name already taken. If the copy fails, I refuse to write and return -4 with the same warning a failed write already shows. Keeping the old file matters more than producing a new one. The message on standard error names both the file and the copy, so the operator can find it.

Edge cases matter here. An empty file counts as damaged, as does a short garbage header. A valid configuration can be sitting at "1.cfg" while the registry pointed at another file; that copy must be an "old" one. When no file exists, no copy is made and standard error stays silent. The read used for classifying must stay bounded. It probably needs to treat a non-regular or oversized file as damaged rather than reading it whole, so the file-reading helper's size limit needs a look.

In FindConfigPath, I will route a -3 from the second LoadSettings into RecoverAccessCode and let its own endings stand. Only -1 and -4 still end with the open message. RecoverAccessCode already exists for the first-load -3 case, so reusing it keeps both paths consistent. The header comments for LoadSettings and FindConfigPath should describe both behaviours.

The test support needs two things. It needs a way to capture std::cerr for the duration of a call. The in-memory store also needs a set of keys that exist but fail to read, so the -1 branch after the dialogue can be reached.

The tests should pin down several points. A table run in one fixture and one folder should check that successive damaged files become damaged-1, -2 and -3 while a good file becomes old-1. Each run that finds a file at "1.cfg" should add exactly one new entry besides "1.cfg", with the original bytes, and standard error should name it with the right wording. Every earlier copy must still be intact at the end. The fresh-machine test becomes a single start that asks about finding the file, creating it, and a new code, then continues with the stored code. A second table should cover the endings after the dialogue: recovery accepted, declined, or cancelled; file creation refused; and the path key unreadable. In each case the script must be fully consumed and AccessCode should hold the expected value.